The two data functions that feed the "another program interferes" tests repeat the same rows and the same expected Italian database messages, once in the province-sends tests and once in the questura-export tests. Keep one copy, so that a change to a message touches a single place.

Today `ProvinceSendsTest::refusedStampSaysTheProvinceHasTheGuests_data` and `QuesturaExportTest::refusedStampNamesTheWrittenFile_data` each declare the columns "otherProgram" and "detail". Each also builds the same two rows: "another desk is saving" with action "locks" and the "database is locked" message, and "a restore replaced the file" with action "replaces" and the readonly-database message. Those rows are tied to the actions that `ModuleFixture::otherProgram` understands, so the fixture is the natural home. I'll give `ModuleFixture` a static that adds the columns and rows, and have both `_data` functions call it. It has to be static because the `_data` slots run before any fixture instance exists.

The fixture's source then needs `<QTest>` for `addColumn` and `newRow`. The header comment should say which columns it adds and that each row matches an action of `otherProgram`. The row names and message texts stay exactly as they are now, so the tests' behaviour doesn't change. Both test suites should still run the same two rows per test.